When deciding whether to fold a run of repeated blocks into a matrix power, the cost model ignores squares already computed for an identical earlier fold. It also misprices the matrix build and the multiplications. Runs that would be cheap to reuse get expanded copy by copy, so phase-estimation-style circuits run slower than they need to.

Right now the Walker calls power_is_cheaper before it builds the Op or works out whether this run repeats the previous fold (the `again` test against last_fold_). So the estimate always assumes everything starts from scratch. It charges a fixed 2·(log2(copies)+1)·dim³ and nothing for running the body's steps over the dim columns. It never knows that last_fold_->squares already holds the repeated squares of the same block on the same qubits with the same inversion.

I'm moving the check to after `again` is known. When the fold repeats, I pass last_fold_->squares.size(); otherwise I pass 0. The helper can then drop the matrix-build term and subtract the held squares from the squarings it needs. The helper gets that extra parameter and a guard for zero copies. A test should pin down that successive controlled powers in phase estimation fold and still match the reference state.